The headless board service never synchronises the device clocks. The desktop does this once a day when automatic sync is on in the general settings: it searches the network, sends the time to every device it finds, writes each device's log line beside the boards, and records the day as done. When only the service runs, clocks drift and nothing records the day. The service should do the same daily synchronisation, on the same shared settings, so that the desktop and the service agree on whether today's sync has happened. Its progress should show in the service's log.

Today `startBoards` opens each board, sets `m_started`, and emits `started`. Nothing in the service ever looks at `AutoSync`, `SyncDate` or `SyncDone` in the general settings. `Stop` finishes MQTT, deletes the per-board links, and always logs "detenido", even when nothing was started. The desktop's clock sync lives in `MainWindow::SincronizaRelojes`. That is a widget method, and its job lambda defines a local `DeviceLog` report that writes to the device's event log. So the service has nothing it can call without copying that body.

I want one copy of that loop. I'll move it into `SendOps::SincronizaEquipos`, which takes the IPs, the log directory, the controller address, the clock mode, the clock times and the link, and returns the write errors. I'll give it an optional callback per IP and event code. The desktop ignores the callback. The service uses it to put each device's event next to its own log, at priority 4 for `EventLog::ErrorConexion` and 6 otherwise. With the loop shared, the per-device log file format stays identical for both callers, and a fix in one place reaches both.

In the service, a single-shot `QTimer` starts after the boards open, and only when `AutoSync` is set. The first check waits `firstSyncCheckMs`, a new `ServiceOptions` field defaulting to 30000, so tests can shorten it. Each tick rereads the general settings, because the desktop may have done today's sync meanwhile. It runs when today is later than `SyncDate`, or when today equals `SyncDate` and `SyncDone` is still false. Otherwise it re-arms for an hour.

When a sync is due, a lazily created `NetworkModule` takes the broadcast address and port from the settings and queues a search. A search error is logged and the timer re-arms. Otherwise I collect the IPs of the devices marked `Presente`, wait a second as the desktop does, and enqueue the job on a lazily created main `LinkThread`. That keeps the socket work off the event loop and apart from the per-board links. When it finishes, I reload the settings fresh before saving, not the copy from the tick, so any edit made meanwhile survives. Then I set `SyncDone` and today's `SyncDate` and save. A `QuorvelError` from the save is logged rather than thrown. Finally I log "sincronizacion diaria hecha" and re-arm for an hour.

Every callback captures a `QPointer<BoardService>` and returns if the service is gone or `m_stopping` is set, because Stop can arrive mid-search or mid-send. `Stop` stops the timer and deletes `m_mainLink` after the board links. I'm also making "detenido" conditional on `m_started` or `m_mqtt`, so a service that never got going doesn't claim it stopped. The job itself captures only values (IPs, directory, clock, address, mode), never the service, since it runs on the worker thread. Its log calls go through the free `ServiceLog`.

The test should run the service with one simulated board answering discovery on a free UDP port. The general settings get `AutoSync=1`, `SyncDone=1`, yesterday's `SyncDate`, and a `[RED]` section pointing broadcast at localhost and that port. It should check that the board's journal receives the clock frames, that a log file named after the device's address appears in the folder, and that the general settings end up with today's date and `SyncDone` set. The desktop's behaviour should stay unchanged, with its existing tests still passing on the shared loop.